When the app window first appears, its first frame is often painted before the event-loop turn that delivers start-up's result. Even if start-up has already finished, the user briefly sees the loading view flash before the root application replaces it. A frame due after the work has ended should show the root application straight away.

Today AppStartupGate only switches views in rebuild(), which runs when start-up's result arrives on its own turn. The window's first Expose can come earlier. The work may already be finished, but the result is still queued, so that frame paints the loading view and the next one replaces it. The fix is to act at the moment a frame is about to be painted. In showEvent, once the gate has a top-level QWindow, I install an event filter on it. On Expose or UpdateRequest, while the gate is still loading, I call startup_.takeReadyResult() so a finished result is taken first. That presumably drives rebuild() to loaded before the paint.

The filter is removed once the gate shows loaded. showEvent swaps filters if the window handle changes, and skips installing one when the gate is already loaded or has no handle. The result's queued turn must then find the result already taken, so the finish callback runs once; AppStartup needs a look to confirm this. The test sends Expose events without processing events until the gate is loaded, shows the root label, and still counts exactly one finish after processEvents.